The device interface is gaining a way to report the size of the picture actually drawn and where the game's 640 x 480 coordinates land in it. The null device used in tests must answer that too. Tests also need it to pretend to be a larger picture, so code that adapts to the picture's size, such as text rendering, can be exercised without a real window.

The null device implements the device interface by logging calls and recording draws. It returns an empty vector from ReadBackBuffer, and its status can be forced through NullDeviceSimulate. The interface now declares a pure virtual Mapping() returning a PictureMapping, so the null device fails to compile until it overrides it. The interface comment says the mapping is 640 x 480 one to one on the null device, so the default mapping has to mean that. I'm assuming PictureMapping's default-constructed value is that identity mapping, and I should confirm it in its header.

For tests I'm following the NullDeviceSimulate pattern. A public member holds the mapping, and a free function NullDeviceSetMapping overwrites it. That function is declared beside NullDeviceSimulate in the device header. ReadBackBuffer stays empty regardless of the mapping. The script tool's shot check already rejects an empty buffer, so that still works. A test should set a scaled mapping, for example 2x, and check that the font rasterises at that scale while laying text out in game pixels. Another should check that an untouched null device reports 640 x 480.